In the mail settings page, "Коннект" and "Дисконнект" run on the robot's own event loop. A server that accepts the connection but never greets can therefore stall trading: alerts stop reaching the .TRI while the dialog waits. "Коннект" should run beside trading, like "Тест" does, and "Дисконнект" should cut short a pending "Коннект" or "Тест", with the dialog and journal reporting the outcome. Separately, a [Mail] Security value outside the known choices currently shows as "no protection". That hides a bad setting, so no choice should be shown until the operator picks one.

Today the "Коннект" button posts `Robot.Mail().MailConnect()` through `Robot.RunEvent`, and "Дисконнект" posts `MailDisconnect()` the same way. Whatever the connect does happens on the robot's event path. If the server accepts the socket and then stays silent, that path is probably held until some timeout, and alerts queued meanwhile do not reach the .TRI at the next tick. "Тест", by contrast, already runs `RunMailTest` on a `QThread` created in `StartMailTest`, reports through `lblMailTest`, and writes a journal line when the thread finishes. That is the shape I want for "Коннект" too.

So I fold both into one `StartMailCheck` that takes an optional text. "Тест" passes the message from `edtMsg`, and "Коннект" passes nothing, which asks `RunMailTest` to only connect and greet. The label says "Соединение…" instead of "Проверка…" in that case. The same `MailTestThread` guard keeps the two from overlapping, and both buttons are disabled while one runs and re-enabled in the finished handler.

For "Дисконнект" I need a way into a thread that is blocked on a read. I create a shared `std::atomic<bool>` per run, capture it in the lambda with `MailLimits`, and pass both to `RunMailTest`. `StopMailCheck` sets the flag, and the finished handler resets the pointer. The signature and behaviour of `RunMailTest` with a stop flag and limits still needs a look, to make sure the exchange polls the flag rather than sleeping through it. The test expects the label "Ошибка: the exchange was stopped." and the journal line "Mail test: failed: the exchange was stopped". The destructor currently just waits on the thread, which against a silent server could hang closing the dialog, so it calls `StopMailCheck()` first.

The security index is the second issue. `MailSecurityIndex` maps anything outside 0..2 to 0, so a settings file holding 3 shows "no protection" as if it had been chosen. Returning -1 leaves the combo with no current item, and the operator sees there is nothing valid yet. The comment should say so, and that no mail goes out until a choice is made. The -1 then reaches two places. `ChooseSecurity` may receive -1 from the combo when it is cleared, so it must return early for anything outside 0..2. It also indexes `usualPorts` with the former choice, so that lookup must only happen when the former index is valid. An empty port field still gets the new choice's usual port.

Elsewhere, startup now runs `CheckSettings` on the mail notifier after loading settings, so a clear-password warning appears once in the log. That lives outside this dialog, and I only need to keep the dialog consistent with it.

Tests should pin down several things. With Security set to 3, `ShowSettings` leaves `cmbSecurity` at index -1, and the existing port-proposal checks still hold once it is back at 0. A listening socket on loopback that never writes should leave `MailTestRunning()` true and `btnMailConnect` disabled after a click. An alert inserted meanwhile should still produce one .TRI line on the next `Tick()`. Clicking "Дисконнект" should then end the run within a bounded wait, re-enable the button, and show the stopped message in both label and journal.